The Targa decoder takes too many files for Targa. Since a Targa file has no signature, any file of header length whose third byte says true-colour is claimed, so a text file can turn into a "picture" as large as its bytes 12 to 15 spell. Its size is also never checked against the load's picture limits. The decoder keeps per-load state in a shared object, which no longer fits the registry's move to per-file sessions and a const decoder. Wanted: only believable Targa headers are accepted, oversized pictures are refused with a reason, and each file decodes in its own session.

Today TgaDecoder::Probe accepts any file of at least kHeaderSize bytes whose type byte is kUncompressed or kRunLength. It stores the span in file_, sets the picture size from the two little-endian words at offsets 12 and 14, and returns kAccept. Its own comment says the size is not checked. Decode then reads file_, writes three bytes (blue, green, red) per pixel through PixelPlacer, and calls Release to clear the span. So the decoder object carries one file at a time and has to be mutable. It is handed out as a non-const static.

The false accepts come from how thin the probe is. A file with no magic number needs several header fields to agree before we claim it. I will require a colour-map type of 0 or 1, one of the two true-colour image types, and a pixel depth of 15, 16, 24 or 32. Those are the depths a Targa writer actually emits. Everything else is declined silently by returning no session, which leaves other decoders free to try. Width and height are read only after that check. They then go through PictureSizeRefusal against the limits, and its text goes into `why`, so an oversized picture is refused with a stated reason before any buffer exists.

The registry interface is changing to a const PictureDecoder whose Open returns a DecodeSession. I will follow it rather than keep the Probe/Release pair. Splitting the decoder into TgaDecoder, which only judges headers, and TgaSession, which holds the span and the size, removes the shared state entirely. Then TgaPictureDecoder can hand out a const static. The session declares SampleLayout::kColours. PixelPlacer therefore writes a finished Colour per pixel through MakeColour into the row viewed as 32-bit values, instead of three separate bytes. That saves the later rearranging pass, in the way the JPEG path does with libjpeg-turbo. The top-first bit and the bottom-up row mapping stay as they are.

Edge cases need care. Depth 15 passes the plausibility check, but neither branch decodes it, and uncompressed-only depths like 16 are not handled in run-length. Those pictures stay black and the session records a failure; the message now says "damaged data". A cut-short file keeps whatever pixels came before the cut, even none. The ID field plus a declared colour map can push `at` past the end of the file. I will hoist the value_fits lambda so both branches use the same test, and its `at <= file_.size()` guard covers that case. Whether PictureSizeRefusal turns away zero width or height still needs a look. If it does not, PixelPlacer with a zero width would be reached.

Beyond this file, the header defining PictureDecoder, DecodeSession and SampleLayout, which now takes PictureLimits from picture_limits.h, is moving in the same direction. Every caller of TgaPictureDecoder() has to accept the const reference, and the registry has to drive loads through Open and the session. The memory include is needed for make_unique.

Tests should pin these down. A text buffer whose third byte is 2 must no longer open. Depths like 8, or a map type of 2, must be declined. A header spelling a size beyond max_pixels must fail with a non-empty reason and allocate nothing. Uncompressed 24- and 32-bit and run-length files must decode to the right Colours in both row orders. A truncated file must keep its leading pixels and report damage. Two files must be decodable through one decoder without interfering.